Redrawing the trajectory plane is slower than it needs to be. Every curve and every point cloud converts each column of the clip area back to an abscissa on its own, so the same conversions are repeated once per function. The plane should redraw faster, with identical output.

Today PaintForeground calls DisegnaCurva for every function and DisegnaNuvola for every multi-function. Each one reads ClipArea again and walks px from clip.left to clip.right, calling PixelToX(px) in every column. Every drawn function does that same loop, so the cost is repeated for each one. I will compute the abscissae once in PaintForeground, in one vector with one entry per column, and pass it down by const reference, much as the shared buffer is already passed by reference to DisegnaNuvola. I could have cached the values in a member instead. Passing them makes it clear they belong to a single repaint and follow that repaint's clip area.

Each routine still needs pixel coordinates. It rebuilds px as ClipArea().left plus the index, and that holds only if the clip area does not change during the repaint, which I should confirm. In DisegnaNuvola the inner loop counter is already named i, so it needs a new name. The header comment should say that ascisse starts at the left edge and has one entry per column. A test should check that the drawn pixels match the old per-column PixelToX output, including the columns where the pen is lifted and the columns that are skipped.